The compiled-table loading code does not match what the project's formatter produces. Some statements are wrapped even though they fit on one line, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The code should be formatted consistently with no change in behaviour, so that running the formatter changes nothing.

In check_sources, the snprintf that builds the stale message ("conf/%s%s %s" with the name, the source suffix and the change word) is split across two lines, although it fits on one at the configured width. In map_compiled, the ternary that picks between map_and_check and with_errno(problem, "cannot examine it") hangs off the `=` in an older alignment style. The formatter now lays it out with the condition on its own line and the two branches indented beneath it. Neither layout matches the current formatter output. Hand-fixing single lines would drift again, so I'd rather rerun the formatter across the tree. That also touches the identity helpers, the Header comment alignment and the long test lines.

Only whitespace may move. The format string, the argument order, the close(fd) and its comment, and the order of source checks must stay exactly as they are. The existing tests pin this down, especially the stale-file cases that expect text like "conf/countries.ips is newer" and "has appeared". They should pass unchanged, and a formatter check should report no differences.